The unit tests for address parsing, attachment typing, item streaming and the header helpers are hard to read and slow to diagnose. They check one field at a time, so a failure reports a single value without the rest of the state. Transfer encodings appear as bare numbers such as 0, 1 and 2. The unclosed-bracket case of address parsing sits in its own test, apart from the rest. I want the same behaviour pinned down more compactly: each case should state its whole expected outcome in one readable value, and encodings should be shown by name.

Today the ParseAddress test builds a Case with separate address and name strings and compares each one. A second test loops over two malformed inputs. It catches the Exception, checks the message "Unable to parse email address", and checks that the address stays "kept@example.com". The attachment tests carry an int code per TypeCase and assert ContentType and TransferEncoding on separate lines. The round-trip streaming test only checks that "%PDF" is absent from the text, then reads target fields back one at a time. None of this is wrong, but it is noisy, and a failing case shows one field out of context.

For addresses, I plan to map every input to one string. That string is "address|name" when parsing succeeds, or the exception text plus ", kept " and the surviving address when it throws. Each call starts from a TpxMailAddress preset to name "old" and address "kept@example.com", so both outcomes fit in one table. The two bracket failures then become ordinary rows. This also checks something the old success cases did not: an empty text gives "|", so the preset "kept@example.com" address is cleared, not left in place. The long-value row needs care. The expected value is the first 255 'a' characters, then "|", then the first 255 'n' characters, built from the same 300-character strings I pass in.

For attachments, a small helper renders "type as EncodingName" through TransferEncodingNames. The old numeric codes become names: 0 is 7bit, 1 is Base64, 2 is Quoted-Printable. I need to confirm that this table exists and is indexed by the same values SetTransferEncoding accepts. In the test that cuts long names, the content type check moves after the two rejected SetTransferEncoding calls (3 and -1). It reads "message/rfc822 as 7bit", which shows that the type came from the truncated .eml name and that the failed sets left the encoding unchanged. TypeCase loses its code field and moves into the anonymous namespace with the other helpers.

For the round trip, the loose "%PDF" check becomes an exact expectation of the whole streamed text. That text is the object header, the Recipients.Items line with escaped quotes inside the quoted name, and the Attachments.Items line with path, type and encoding 2. It shows directly that the data is never written. After loading, I compare ComponentToText(target) with the same text. That covers replacement of the old lists and the rule that the stored type wins over the one the file name suggests. I keep the count check and the empty-stream check, because re-serialising cannot show either.

The rest is tidying. The Items wrapper only called Lines(), so the header tests call Lines() directly. SaveLinesToFile's check reads the file with ReadFile instead of a TMemoryStream, which is probably provided by support/files.h next to WriteFile. The unused <fstream> include goes, and the support include moves into sorted order. I should make sure ReadFile returns raw bytes, so that the CRLF comparison is not altered by any newline translation.

The behaviour each test pins stays the same. Where a single string replaces several assertions, it has to hold every part it replaces. I also keep the per-case context message (c.what or c.name) wherever a loop runs, except on the file name and type checks in SystemTypesAndEncodings, so a failure there does not name the row that broke.